Today the preview service gives no progress while a build downloads. It also has no way to see what the build cache holds or to keep it within a size, and clearing the cache wipes everything. The app needs live download progress during a remote launch. It also needs to list cached builds with their sizes on disk, cap the cache at a size limit, and remove the cached builds of chosen previews.

Right now CorePreviewService::launch takes the preview ID, the token, an optional preferred simulator UDID and an activate flag as separate arguments. It only packs them into a RemoteLaunchRequest before handing that to launcher_.launch. Any new per-launch setting would have to be threaded through the PreviewService interface, the core service and the fake. I'd rather pass the RemoteLaunchRequest itself. The interface comment then needs to say that the request's download observer runs on the launching thread and must not wait. AppState builds the request and throttles its reports with a pacer before posting them to the main thread. FakePreviewService hands the observer and cacheLimitBytes on through LaunchCall.

For cache management I add cachedBuilds, trimCache and removeCachedPreviews to PreviewService. The core versions build a BuildCache on launcher_.cacheRoot() each time rather than keeping one around, which fits how clearCache defers to the launcher. The interface comments fix the contract: builds come out least recently launched first with their sizes, trimming removes the least recently launched builds until the cache fits, and a limit of 0 means no limit. Tests should pin the ordering, the 0 case, and the fake recording trims and removals.